Scanning a document's raw JSON for pictures is slower than it should be. The check that a raw string reads the same whatever surrounds it (ASCII without NUL, only valid escapes, no surrogate halves) has a fast skip, but the skip gives up on any backslash. A picture's Base64 as written in a document is full of backslashes: every slash is written as \/ and every line ends in \r\n. Big documents with many pictures pay for this. The check should get through such text much faster and accept and reject exactly the same strings as it does today.

Today `Plain` walks the raw string and, wherever it can, skips eight bytes at a time through `OrdinaryWord`. That routine uses the usual SWAR tricks to confirm that a 64-bit word has no high bit, no zero byte and no backslash. Whenever a word fails, the loop handles one character, or one escape through the switch on the escape letter, and then tries a word again. So a backslash late in a word costs a slow step for each byte before it.

That design assumes backslashes are rare, and in a picture's Base64 they are not. Each '/' of the alphabet is written as \/, and each line break is \r\n. Words holding a backslash therefore keep turning up, and the scan spends much of its time in the per-character path. The fix is to make the fast path accept the one-letter escapes that Base64 text actually contains, rather than making the slow path cheaper.

I'll use SSE2 and check sixteen bytes at once. I load the block, plus a second load shifted by one byte that gives each byte's successor. A backslash is fine if the byte after it is one of '/', 'r', 'n', '"', 'b', 'f' or 't'. A backslash followed by a backslash, 'u' or anything else fails the block, as does a NUL. A byte beyond ASCII fails it too, and its own high bit is enough to show that in the movemask. Ruling out \\ matters: it means no backslash inside a block can be the second half of an escape, so pairing each backslash with the next byte is never ambiguous. The shifted load reads seventeen bytes, so the block is only tried while strictly more than sixteen bytes remain. An escape whose backslash is the block's last byte is covered, because the escaped letter then starts the next block and is an ordinary letter there.

When a block fails, I don't want to retry the vector test at every following position. Instead I handle characters one by one up to sixteen bytes further, then try a block again. For that I move the old per-character logic into `TakePlainCharacter`, which consumes a whole character or escape and advances the index past it. An escape can carry the index a little beyond the sixteen-byte end, but it always stops on a character boundary, so the next block starts cleanly. For \u, the function still relies on `UnicodeEscape` to report a short or bad sequence and still rejects surrogate halves. The trailing lone backslash stays rejected. Without SSE2 only the per-character path remains. The eight-byte word skip goes, and `<cstring>` with it, so such builds probably scan more slowly than now. I still need to decide whether that matters for any target we build.

Since the result must not change, the important risks are at block edges. Cases to cover: a backslash at position 15 followed by a good letter, and followed by a backslash or 'u'. An escaped backslash \\ inside a block, where the vector test must hand over to the slow path, and the first backslash must not be paired with a following '/'. A string of exactly 16 or 17 bytes. NUL and bytes beyond ASCII at various offsets. A \u escape that is cut short, and one that names a surrogate half.

A test should run `Plain` on long Base64-like text full of \/ and \r\n, with a bad byte or bad escape planted at each offset across two blocks. It should check that the verdict matches a plain per-character reading.